Request frames reaching the broker are meant to be UTF-8, but today any bytes are turned into text and handed to the JSON parser. Malformed UTF-8 makes that parser read past the end of its buffer, and bad bytes inside an input could be passed on to OpenAI. Such frames should be rejected as invalid JSON.

Right now `parseRequest` takes the payload as it is, builds a `juce::String` with `fromUTF8` using the payload's size, and passes the result to `hubJson::parse`. The bytes are never checked as UTF-8. The code comment I'm adding says the JSON parser reads past the end of its buffer when it gets malformed UTF-8. So the check must happen on the raw bytes, before they become a string. Checking the parsed result afterwards would be too late. I'll run `juce::CharPointer_UTF8::isValidString` on the data pointer and size. On failure I'll set `error` to "invalid_json" and return false, the same code the parse-failure path reports, which keeps the error set the same for clients.

The test should cover several malformed sequences, each in two positions. One position is inside an input string value, where the bad bytes would otherwise travel on to OpenAI. The other is appended after the closing brace. The sequences are a stray 0xff, a lone lead byte, a truncated three-byte sequence, a lead byte followed by ASCII, and a five-byte form. Every case must fail with "invalid_json".